The test helpers make every test that needs a loaded database spell out the file step itself. Tests wrap the object list in a call that writes a temporary database file, then hand the resulting path to the loaded-database fixture. The file helpers also go by names like WriteFileBytes and ReadFileBytes. This wrapping is repeated across the lts manager, lts tree and compact CART tests. It adds noise and invites drift. Tests should be able to build a loaded database straight from a file name and its objects, and write a file with the plain writer helper.

Today each test that needs a database builds it in two steps. First it calls orvelle_test::DatabaseFile(name, objects). That helper takes TempPath(name), calls WriteDatabase on it and returns the path. The test then passes that path to the orvelle_test::LoadedDb constructor. The ltsmgr Fixture does this, and so do the bare database in the add-lts test, the lts tree database test and two ccart tests. Raw file writes go through WriteFileBytes, a helper in the CART test header that opens an ofstream in binary and truncate mode and writes the string. A matching ReadFileBytes sits next to it. Every caller repeats the same pattern, so the wrapper adds nothing.

I want LoadedDb to take the name and the object list directly and handle writing the temporary database itself. Callers should then say only what the database contains. DatabaseFile, WriteFileBytes and ReadFileBytes can then leave the CART test header. I am not adding another convenience layer on top, because DatabaseFile was itself such a layer. The other option, leaving LoadedDb path-based and keeping DatabaseFile, keeps the redundant call at every site. For writing model files I switch callers to WriteFile. I still need to check that its signature is (path, bytes) and that it writes in binary. The ltsmgr tests write CART binaries that may hold NUL bytes, and a text-mode or C-string write would corrupt them.

Edge cases are few. The bare database uses an empty object list, {}. With the new constructor taking the name and the objects, that brace form must still pick the intended overload and not become ambiguous with a path-only form if one is kept. The default Fixture text argument flows straight into the object list as before. The LEXMGR and LEXHASH contents in the ccart test are built with an explicit trailing '\0' appended to the std::string. That NUL has to survive unchanged through whatever LoadedDb now does internally. Other test files that still call DatabaseFile, WriteFileBytes or ReadFileBytes need a search and an update, since those names disappear.

Nothing about behaviour under test changes. The existing tests act as the check. The Fixture's Manager lookup must still find TPOBJ_LTSMGR:DEFAULT. QLTP_tpdb_add_lts must still return 0 on the bare database, which has no default manager. The ccart database round trip must still compare equal via CartBytes. The lts tree default set must still give "t ey0 t" for "tat". If those pass after the move, the new LoadedDb constructor writes databases the same way the old two-step path did.